Loading a coefficient file that is really binary data gives misleading parse errors about stray tokens instead of saying that the file isn't text. The reader should reject such bytes with a clear "binary content" error that gives the line and column, counted the way other errors count them.

Today this file reports every text failure through failAt, which gives "line L, column C: message". A binary file falls into that path one stray byte at a time, so the user sees confusing token complaints. The scanner is gaining an isBinary check in Step, so I want a dedicated failBinary(place) that throws CoefficientTextError with "binary content at line %1, column %2". It does not reuse failAt's "place: message" shape, because here the place is the message itself. Keeping it in one function keeps the wording in one translated string.

Some callers will have only a byte offset, not a tracked CPlace, so I am also adding placeOf(text, pos). Its line is one plus the number of '\n' bytes before pos. Its column starts at 1 and counts only bytes that are not UTF-8 continuation bytes, so a multibyte character takes one column, probably matching how CPlace advances.

For pos 0, and for a first line with no earlier newline, lineStart has to be 0. find_last_of returning npos then adding 1 wraps to 0, and pos == 0 is guarded before pos - 1 is used.

Tests should cover:
- a control byte on line 2 after a multibyte character, checking the reported column;
- a byte at offset 0;
- whether a leading byte-order mark should shift the column placeOf reports, which still needs a look.